The test suites ask ffprobe for stream fields through two separate StreamField helpers. One is in the AVI writer oracle tests and makes callers pass "-count_packets" and trim the output. The other is in the convert tests and adds the flag and trims by itself. Every field checked launches a new ffprobe process, and a packet count reads the whole file again, which is slow on the sparse file over 4 GiB. The sound chunk id constant is also copied between test files. I want one shared helper with a single calling convention, and each file probed only once.

In the oracle tests, StreamField builds an ffprobe command for a single entry. It takes an optional extra argument, and callers hand it "-count_packets" when they want nb_read_packets. Each result then goes through Trim. The convert test helpers have their own StreamField that adds -count_packets automatically for that field and trims internally. So the same job has two signatures. The first oracle test makes eight separate ffprobe calls on one clip for each case, and the sparse-file test counts packets on a file larger than 4 GiB. AudioId, the chunk id for '01wb', is defined locally in this file and again in another test file.

The cost comes from one process per field, plus a full read of the file whenever packets are counted. The duplication is why the two helpers already disagree on who adds the flag. I will put a single StreamField in testtools. It runs "ffprobe -count_packets -show_streams -of default" once, splits the output into [STREAM] … [/STREAM] blocks, and keeps every key=value in a map per stream, along with its codec_type. The values come out of parsed lines with any trailing '\r' stripped, so callers no longer need Trim.

I considered deduplicating the per-field command and leaving it uncached. That still spawns a process for every assertion. Caching by path alone is also wrong, because tests write into temporary folders and may rewrite a file at the same path. So the cache key is the path, checked against the file's size and st_mtim seconds and nanoseconds. A rewritten file is probed again. A mutex guards the static map in case tests run on threads. Packet counting now happens on every probe, but only once per file. That is dearer than the old pattern for a caller that checks a single field and never asks for nb_read_packets.

The selector has to accept what callers pass. "v:0" and "a:0" map to the first video or audio stream by codec_type, "s" maps to subtitle, and a bare number picks the stream at that index. A missing stream, a missing field, or a failed stat returns an empty string, so an assertion fails cleanly and does not throw. An empty probe result is never served from the cache, so a file that ffprobe could not read gets probed again. That is harmless. A rewrite that keeps the same size and nanosecond mtime would be served stale, but I accept that as unlikely in tests.

Several other places change along with this. This file loses its local StreamField, and every call drops the "-count_packets" argument and the Trim wrapper. Trim stays here because the mediainfo check still uses it. The local Probe helper stays unchanged. AudioId moves into the shared avitest header as an inline constexpr and leaves both test files. That header and the convert test header gain using testtools::StreamField. The convert helpers lose their declaration, definition and Trim. The decode test's local Decode helper gets the more specific name Dv50Decode so its name stays distinct from the shared helpers.

The existing assertions are the test. Codec names, r_frame_rate, nb_frames, nb_read_packets, sample rate and channels must come back exactly as before, with no trailing newline. That holds for every format case, for the sound-tail file with 5 read packets and 17 × 1920 samples, and for the sparse file over 4 GiB. All of them should now pass with one ffprobe run per file. It would also be worth pinning down that an absent stream such as "a:1" returns an empty string.